The looping WAV playback in GstSoundPlayer::playLoop probably never reaches the audio sink. The wavparse element is never joined to the converter, so the loop stays silent. Looping sounds should actually play, and a broken pipeline should make playLoop fail instead of quietly succeeding.

Right now playLoop links filesrc to wavparse, and convert, resample and the sink to each other. The one link from wavparse to audioconvert is left to a "pad-added" handler, linkDecodedPad, on the idea that wavparse offers its source pad only after it reads the header. I believe wavparse in current GStreamer has an always source pad. If so, "pad-added" probably never fires for it, the converter's sink pad stays unlinked, and nothing reaches the output. The return value also hides this, because every link the function checks succeeds.

The fix is to link the whole chain, src through out, with a single gst_element_link_many and drop the callback. Then a failed wavparse→convert link lands in the existing error branch, which sets the pipeline to NULL and returns false. I still need to confirm the pad template on the GStreamer versions we target, since this relies on the pad existing at link time. A test should check two things: playLoop on a valid WAV moves buffers into the sink, including the placeholder fakesink case, and a link failure makes playLoop return false.